When a paced write runs with a long per-byte gap or a slow baud rate, a stop request does not end it promptly. The wait after each byte can run for the whole gap before the stop flag is looked at again. This happens whenever the flag is set without the sleep being interrupted, for example when it is set from another thread or just after the check and before the sleep. Stopping should take effect within a short, bounded time during a gap. The pacing should still keep to absolute deadlines so it does not drift.

Right now `SerialLink::Write` computes each byte's deadline as an absolute `timespec` with `AddNanos` and waits on it with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. The stop flag is checked before each byte is written. During the sleep it is only checked when `clock_nanosleep` returns `EINTR`. So if nothing interrupts the sleep, a stop that comes during the gap is not seen until the full gap has passed. That can happen when the signal lands on another thread, when something other than a signal handler sets the flag, or when the flag is set just before the sleep starts. With a large `byteGapMs` that is a long wait.

I want to wait in short slices instead and check `stop` before each one. I'll keep the absolute-deadline design so the pace does not drift with the cost of each write. Moving to `std::chrono::steady_clock` with `std::this_thread::sleep_for` makes the slicing simple and type-checked. It also drops the hand-rolled nanosecond carry in `AddNanos`, so `<ctime>` gives way to `<chrono>`, `<thread>` and `<algorithm>` for `std::min`. A slice of 50 ms bounds the stop latency without waking often. Each slice is the smaller of the slice length and the time left to `due`, so the last slice lands on the deadline and not past it. The public signature stays the same, so callers should need no change.

There are some edge cases. If a write ran late and `due` has already passed, the loop does not sleep at all and returns true, so pacing catches up. If `stop` is set during the last slice before a deadline, the helper still returns true, but the next byte iteration checks `stop` before writing. A test should set `stop` from another thread during a long `byteGapMs` and check that `Write` returns false within roughly one slice. A second test should check that an unstopped paced write takes about the byte count times the per-byte period.